CountRun's checks for whether a waveform's current segment holds a steady value make a virtual IsConstant call for every segment that has a modifier, even the common plain level. This sits on a hot sampling path. The held-level test should be cheaper for the usual case and give the same answers.

Today CountRun asks, in two places, whether the segment under a wave's cursor is held. It does this by checking for a Modifier and then calling Modifier->IsConstant(), which is a virtual call. TWaveform::Sample makes the same test for plain segments. TSegment is getting a Held() method that returns true when there is no modifier. It also returns true when the segment has no sines, base_.k is clear and shapeOf_ is the modifier itself, which is probably the plain level. Only in other cases does it fall back to IsConstant(). I would rather call that one method here than repeat the fast check in each caller, because that keeps the three sites in agreement.

In both CountRun conditions, !Held() replaces the old "has a modifier and it is not constant" test. With no modifier, Held() is true, which matches the old behaviour. The fast path must never call a varying segment held. A test should pin this down: a segment whose modifier is the level but which carries sines, or a nonzero base_.k, must still stop the run. Constant and no-modifier segments must keep the same counts as before.